Each task item in the list works out for itself, from the system clock, whether it is a reminder, pinned or counting down, whether it has expired, and which menu entries it offers. None of this can be tested with a fixed time, and other parts such as reminders and editing cannot ask the same question and get the same answer. The item probably also keeps or writes task state on its own. The wanted outcome is one clock-independent source of these answers, with the item only painting them and reporting what the user does to its owner.

Today `refreshMode` reads `QDateTime::currentDateTime()` and builds the mode inline. A reminder count other than -1 makes it `ModeRemind`, with the lead taken in days for all-day tasks and in minutes otherwise. `pinned` and `countdown` then override that. `freshMenu` does the same kind of work: it hides countdown, pin and normal for a checked task and offers countdown only before the begin time. The item also caches a `countdownTarget` string and formats the date text by hand. All of this lives inside a widget and uses the wall clock, so the rules cannot be pinned down in a test, and any other code that needs them would have to copy them.

I am moving the rules into a separate set of pure functions. They take the schedule, an `ExtendedData` holding the item's flags (checked, pinned, countdown) and the current time. The widget gathers its own state through a private `flags()` and asks for `modeAt`, `stateAt`, `menuAt` and the texts. It gets the time from the data center's clock, not from `QDateTime`. I keep `TaskItem::Mode` and `State` as enums, but their values are now aliases of the rules' values. Existing comparisons and the list's order by mode rank keep working, and no caller has to change its spelling.

For persistence, the item stops acting on its own. It emits `extendedDataEdited` with its full flags, `openRequested`, and `countdownEnded`. The owner probably needs wiring for each of these, and the old direct use of the countdown notifier goes away, so its callers need a look. Tests should cover these cases: a reminder count of -1 against a negative one; the one-hour countdown lead and the five-second tail before the end; expiry when the end is strictly before now; a checked task offering only Open; and the final phase turning on in the last nine seconds of a minute.